The main window has several user-facing faults. Hovering a menu or toolbar command replaces the whole status bar with its tip, which hides the time, reading and key panes. Error messages disappear on a timer. The start dialog ignores the sample period and count stored in the configuration. When a saved name gets the data extension appended, an existing file of that name is overwritten without asking. Tips should appear only in the first pane. Messages should stay until the next one. The dialog should offer the configured values. The user should be asked before any file is replaced.

Status text currently goes through QStatusBar::showMessage in two places: the meter panel's key-send failure and OnHelp's missing help file. Both pass a 5000 ms timeout. showMessage takes over the whole bar, so the four label panes that setPaneText fills are hidden while the message shows, and the message then vanishes. QMainWindow does the same thing with status tips, since it handles QEvent::StatusTip itself by calling showMessage. Hovering over Start on the toolbar therefore blanks the clock and reading panes.

The fix is to keep the bar's temporary-message machinery out of it altogether. I'll add one entry point, showStatusMessage. It writes the text to pane 0, remembers it, and sets it as that pane's tooltip, because the pane is narrow and a long path would be cut off. I'll also override event() to catch StatusTip. A non-empty tip goes to pane 0. An empty tip, which Qt sends when the pointer moves away, puts back the last remembered message. That keeps a message until the next one and drops the timeout.

Intercepting in the frame's event() is better than installing a filter on the status bar. The tip event is sent to the hovered widget and propagates up to the main window, so the frame is where it lands anyway. Both existing showMessage callers switch to the new slot. The meter panel connection can point straight at the member function.

For the start dialog, OnRun builds its defaults from sampleDialogValues(m_state.view, ...), which only sees view state. The configured Samprate and Sampdata need to be reachable, so I'll pass the whole LiveState. I still need to check that function reads the ini values when the view holds no run yet. The test writes Samprate 7 and Sampdata 3000 to the config file. It expects the edits to read "7" and "3000", and after accepting, a period of 7000 ms and a limit of 3000.

The save path has an edge case. QFileDialog's overwrite confirmation only covers the name the user typed. If the code then appends .AsmDat, an existing run.1.AsmDat is replaced silently. A name like "run.1" also must not have ".1" mistaken for an extension. OnSave therefore needs its own check on the final name. The prompt should start "run.1.AsmDat already exists.", and answering No should make OnSave return false, leave the old file unchanged and write no .txt table. Testing this without a real dialog needs a hook to supply the chosen path, which the test calls setSavePathChooser. A second test runs the real QFileDialog: it points the dialog at a temp dir, reads the suggested name from fileNameEdit, accepts, and expects exactly base.AsmDat and base.txt in the directory.

The status test shows the frame, sets pane 1 to a time, and sends a StatusTip to the Start toolbar button. It expects pane 0 to read "Start", all four QLabel panes to stay visible, and pane 1 to be unchanged. It then shows a message, sends an empty tip, waits 50 ms, and checks the message is back in pane 0. Separately, the COM port actions get an ExclusiveOptional QActionGroup so they show radio marks, with none checked for ports above 4. That needs its own check beyond these tests.